The function that keeps a window on top without a taskbar button assumes it is running on X11 whenever the Qt X11 native interface is available. When the application runs under another platform plugin, such as Wayland, it still tries XCB calls. It should only touch XCB on the real xcb platform and otherwise return quietly.

Right now keepOnTopWithoutTaskbarButton gets the QX11Application native interface and bails out only if it is null. It then takes x11->connection() and goes on to intern _NET_WM_STATE and read and rewrite the window's atoms. Having the interface is not proof that the app is running on xcb. Under another plugin such as wayland, the interface may still be returned. In that case connection() is probably null or meaningless, and winId() is not an X window id. So the XCB calls end up with bad handles.

I will require both a non-null interface and QGuiApplication::platformName() equal to "xcb". I also want to guard on the resulting connection pointer itself, so a null connection returns early too. That one check covers a missing interface, a non-xcb platform and a null connection. A test should confirm the function is a no-op under a non-xcb platform such as offscreen. It should also confirm that the X11 state is still applied under xcb.